The CLI command sources and their tests share one catch-all helper header, and getting records is clumsy. Every caller first makes an empty data set and then calls a loader to fill it. That is two steps, and the result has no way to say which part of the data is wanted. This test file also links zlib only to compute a CRC-32 for the info check, even though the project has its own CRC-32. I want the command-line helpers and the record helpers split apart by concern, records returned in a single call, and the files test moved over without changing the behaviour it checks.

Right now the files test includes the shared CLI helper header. Its fixture helper EmbeddedRecords creates a data set with NewDataSet, fills it with LoadRecords(std::string(), *dataSet), and hands back a std::unique_ptr<DataSet>. The render and export commands follow the same two-step pattern. Separately, the info test builds an 8 MiB image with a cartridge header and the packed tables. It then computes the expected checksum with zlib's crc32, casting the image to Bytef and its size to uInt, and looks for that checksum in the command's output. That is the only reason this file includes <zlib.h>.

I'm splitting the header into command_line.h and unit_records.h. Option parsing goes in the first, and records plus name lists go in the second. LoadRecords will take a path and a DataSetPart and return a DataSetPtr. That pointer is a unique_ptr with a deleter that frees memory from calloc, because DataSet is an aggregate of integer arrays that starts out zeroed. Passing DataSetPart::Everything keeps today's behaviour of loading the full set and not just the records. An empty path still means "embedded data only", since LoadRecords only reads a ROM file when the path is non-empty.

In this test, EmbeddedRecords collapses to a single return, and both call sites switch to DataSetPtr. Dereferencing stays the same, so PackRomTables(*dataSet, buffers) and the preview comparison don't change. For the checksum I'm using the project's Crc32 from patch/crc32.h over a std::span of uint8_t. That removes the zlib include and the narrowing cast to uInt. I'm assuming Crc32 is the standard reflected CRC-32 with the same init and final XOR as zlib. If it isn't, the expected string won't match what info prints, so I need to check that info itself computes its value with the same routine. The size is now cast to size_t, which is fine for 8 MiB.

What the tests must keep pinning down: the render entry output still matches the window preview pixels for the embedded records. The info output still contains "8388608 bytes", the header title and code strings, and the CRC in the form info prints it. Other users of the old header, including the render and export commands, need the same include changes and have to switch to the new LoadRecords signature.